When a serial port cannot be opened, or goes away during a transfer, the error message gives no device name and no reason from the system. The user has to guess what went wrong. Besides that, a pseudo-terminal is always treated as an unpaced line. That is wrong when the pseudo-terminal is the near end of a network serial bridge with a real baud-paced radio line at the far end, and transfers over such a bridge can misjudge reply timing. Error messages should name the device and the system's reason. The byte time should follow the line settings whatever the device.

Right now the transport's Open returns an OpenResult and nothing more. CheckDeviceAccess calls access() and reduces errno to AccessDenied or Failed. A failed QSerialPort::open clears the error straight away, so its errorString is lost. After a successful open, IsPseudoTerminal runs fstat on the handle and checks the device major number for pseudo-terminal slaves. ByteTimeMs then returns 0 for such a device unless SetPseudoTerminalPaced marked it paced. The engine therefore assumes every pty delivers bytes at once. A bridge to a 9600-baud radio breaks that assumption, because replies really do arrive at wire speed.

I want to drop the device-type guess altogether. ByteTimeMs will return byteMs_ whenever the port is open. Deciding whether the line is paced becomes the engine's job, based on when the replies arrive: a whole reply well inside its wire time shows the line is not paced. I prefer this to keeping the pty check with a user-facing override, because the override still needs someone to know what sits at the far end. Removing the check also removes the only use of <sys/sysmacros.h> and the pseudoTerminal_/ptyPaced_ members. The IsPseudoTerminal declaration goes from the header too. Any caller of SetPseudoTerminalPaced probably needs a look.

For the failure reason I'll keep a reason_ string on the transport and expose it through a FailureReason() override. Open clears reason_ and resets errno to 0 before the access check. If the check fails, strerror(errno) becomes the reason, or an empty string if errno was never set, for example when the path is empty. If QSerialPort::open fails, the reason comes from errorString() before clearError(). The engine will then build "<device>: <reason>" for text 2002, falling back to its own texts when the reason is empty. In the AccessDenied case the dialout hint still comes after that line.

Tests with the fake transport should check that an open failure and a lost port both post the device and the reason. They should check that a transport which reports a byte time but answers instantly is judged unpaced, while one with paced replies is still treated as paced. Repeated sends of the same frame with delayed replies should also be covered.